Menu entries are addressed everywhere by bare numeric positions within each MenuArray group. This happens where the menu is built, and it happens again in every test that checks whether an entry is enabled. A reader cannot tell that File 2 means Save or that Edit 6 means Cut. If an entry is inserted or reordered, the tests keep passing numbers that silently point at the wrong items. Entries should be referred to by name instead.

Right now MainMenu builds each entry with a literal index, for example File 0 for New and File 3 for Save As. Print 2 is Print and Edit 8 is Paste, and the separators sit at Edit 1, Edit 5 and Go 1. The tests repeat those same literals when they check enabled states or simulate clicks. In this window test that means File 2 and 3, Edit 0, 2 and 6, and Go 0. Nothing ties a test's number to the caption it means, so the mapping lives only in the reader's head. I want named per-group index constants, such as FileSave, EditCut, GoFind and BookThis, that keep exactly the current numeric values. That way the lookup keys in m_entries do not change and nothing depending on positions breaks. The separators have no names of their own. I'll address them relative to their neighbours, such as EditUndo + 1 and EditRename + 1, so their slots still follow from the names.

The constructor and every test that uses literal indices have to switch over together. The FileMRU loop stays numeric because its values are a real range from 1 to 8. Behaviour should not change at all. The existing assertions already pin it down: Save is disabled after load while Save As, Cut and Find are enabled. With no data, Edit Add is disabled. While touching the program test, I'll also check the return value of f.click, so a click that hits no entry fails loudly instead of passing unnoticed.